On the printed work order, long field values run past their column into the next shaded box or past the panel edge. The quote number, account name, phone, stock, product code, CSR, quantity, time and cost are all affected, so text overprints other labels and values. A job without a stock number also prints a stray comma after "Stock:". Each value should stay inside its own box. Numeric figures such as the cost must never be cut off, and the stock line should show no separator when a part is missing.

Right now the job panel prints each value with a plain PrintAt at a fixed x and nothing limits its width. A 35-character run of W's under "Quote No" or "Acct Name" runs through the date cells starting at 280, and a long phone or stock description does the same. The stock line is built by concatenating the stock number, ", " and the name, so an empty number still yields "Stock: , …". The existing test even asserts that stray comma with a regex, so it has to flip to assert that no "Stock:" or "Pull" is followed by whitespace and a comma.

I want each value to know where its column ends and to be printed so it stops there. For the left panel that is the next shaded box. The quote value is trickier: "Start Date: " is wider than its box, so its end is the lesser of the date cells and where that label actually begins. A shared column-printing helper is better than truncating strings by character count, because W and i differ so much in width. Figures are the exception and must not be cut, so a cost like 98765432.10 still has to appear as "$98,765,432.1…" in the text. The stock text should join only the non-blank parts.

The new test fills every wide field and then checks the page for words crossing column edges. It uses the edges of the top row, of the middle rows up to 280/330/391/460/551, of the product/CSR/quantity row, and of the cost band lower down. It also confirms that the cost figure is intact. Other reports probably need the same treatment and their own crossing tests.